When the device test plays a quiet tone, such as the dynamic-range step at -60 dBFS, into an output narrower than 24 bits, the loop is simply rounded to the output's width. Because the loop repeats, the rounding error repeats every period. It comes back as harmonics, which spoil the distortion and dynamic-range figures. At 8 bits the tone falls below half an LSB and nothing plays at all. Quiet tones at narrow widths should be dithered so the rounding becomes noise. Loud tones, wide outputs and digital zero should stay exactly as they are.

Today a step's loop buffer is computed in floating point and turned into PCM at the output width by plain rounding. For a loud tone this does no harm. For a tone a few tens of LSB high, though, the error is a deterministic function of the waveform. The loop is seamless and repeats, so the error is periodic at the tone's frequency, and a sine fit at 2·f, 3·f and up reads it as harmonic distortion the device never made. At -60 dBFS and 16 bits the tone is about 33 LSB high, and the rounding products sit roughly 60 dB under it. At 8 bits the peak is about 0.13 LSB, so every sample rounds to zero and the dynamic-range step measures silence.

The fix is to add dither before rounding, but only where it helps. I want a single predicate, taking the step's peaks and the output width, that decides whether a loop gets dither. The buffer builder and anything reporting on the plan can then agree on it. It must say no for digital zero, for loud tones and for widths of 24 bits and up. At 24 bits or wider the rounding lies far below any analogue floor. On a loud tone the rounding is already incoherent enough, and adding noise would only lift the floor. The tests place the level boundary between -40.5 and -39.5 dBFS at 16 bits. I also check -60 dBFS at 8 and 32 bits, -1 dBFS at 8 bits and minus infinity at 16, so the width rule and the zero case are each held on their own.

I could instead pick a loop length whose rounding pattern spreads across many bins, or lower the harmonic limits for quiet steps. Neither rescues 8 bits, where nothing plays, and both hide the cause rather than remove it. Dither turns the error into white noise of known power. The comment states LSB²/4 in total, dither plus rounding, probably from a triangular dither. From that I can reason about what a fit sees: over 48000 samples a harmonic reads about sqrt(2/48000)·LSB/2, some 80 dB under the tone.

The second test compares against a real reference rather than a stored output. I build the -60 dBFS dynamic-range step at 997 Hz, once at the narrow width, where dither applies, and once at 32 bits. I then round the 32-bit recording to the same width by hand with nearbyint against 32767 or 127. Both go through DtRecordingFromPcm, so the same conversion path reads them, and I first assert the two have the same length.

At 16 bits the worst of H2 to H9 from AnalyseThd must exceed -65 dB for the plain copy. This proves the test really exercises the problem. For the dithered copy it must stay under -68 dB, which leaves room above the expected -80 dB noise reading for the largest of eight fits. At 8 bits the plain copy must be all zeros, and the dithered recording's fitted level at 997 Hz must come back within 1 dB of -60 dBFS. That shows the dither lets a tone smaller than the LSB through on average.

Elsewhere, the loop buffer builder needs the width passed in, if it does not take it already, and a dither source that does not depend on run order. That probably means a seeded generator, so that figures stay reproducible. The new tests need the distortion and sine-fit headers included. The end-to-end device test on the virtual card also needs a look: its noise and dynamic-range expectations at narrow widths may have to allow for the dither's added power.